Every frame, the drawing checks whether the mesh has changed. To do that it keeps its own full copy of every face corner and every vertex coordinate and compares the whole mesh against it. On large models this doubles the memory held for the mesh and adds a full scan to each frame. If the copy cannot be allocated, the drawing gives up. I want the drawing to learn of mesh edits directly from the mesh: no shadow copy, no per-frame comparison, and no allocation failure at that step. Stale arrays must still never be drawn after any edit.

Today `noteMeshChanges` calls `sameCorners` and `sameCoordinates`. These compare the four corner arrays up to `faceCount`, and the three coordinate arrays up to `vertexCapacity`, against vectors held in `drawing.seen`, using `memcmp`. When anything differs, it copies the arrays again and bumps `cornersRevision` or `coordinatesRevision`. The face and edge caches then compare their stored revisions against those two counters. It works, but it means a full second copy of the mesh, a full-mesh comparison on every frame, and a `bad_alloc` path that wipes the seen state and returns false. The cost grows with the model, even when nothing is being edited.

The cheaper source of truth is the mesh itself. If every mutation goes through the mesh functions, those functions can stamp the mesh with a face revision and a vertex revision. The mesh side now does this, drawing numbers from one shared atomic clock. Then the drawing caches only need to remember which pair of numbers they were built from. I prefer this to keeping the comparison and just making it cheaper, for example with a hash. A hash still reads the whole mesh every frame and can still collide. Because the revision numbers come from a single clock rather than a per-mesh counter, a mesh that is replaced or emptied gets fresh numbers. A new mesh therefore can never match a cache built from an older one, even with identical counts.

Caches that have not been built need a value that no mesh can ever hold. The old code used 0. With a clock that starts handing out 1, 0 would probably work, but `UINT64_MAX` as `notMade` states the intent and does not depend on where the clock starts. `refreshFaceArrays` and `refreshEdgeArrays` set their face or vertex revision to `notMade` before rebuilding. If the build throws `bad_alloc`, the cache is then left marked as not built rather than as current. The measurement of `longestBaseEdge` gets its own pair of revisions, so `noteMeshChanges` does nothing when both match. It no longer allocates, so it becomes `void`, and its callers that tested the old bool need a look.

One subtlety: the corners are only meaningful relative to `vertexCapacity`. The old code tracked capacity inside both comparisons. On the mesh side, any change of arrays or capacity now bumps both revisions at once. That keeps the edge list and face arrays honest when the capacity moves.

The price of this approach is discipline: any code that writes `mesh.faceA`, `mesh.vertexX` or the counts directly would now silently leave caches stale. So direct writers have to move to the mesh setters. `rotateFaceToBase` and the test sheet builder are two such writers, and the rest of the project still needs a search for raw assignments into the mesh arrays. `SeenMesh` and the `cornersRevision`/`coordinatesRevision` counters go away from the caches struct, along with the helpers `sameEntries`, `copyEntries` and `forgetSeenMesh`.

Tests should pin down four things. With no edit between frames, none of the caches is rebuilt and `longestBaseEdge` is not remeasured. Moving a single vertex rebuilds the coordinate-dependent arrays but not the edge list, while changing a face's corners rebuilds the edge list. Replacing or emptying the mesh and building one with the same counts still invalidates everything. A build that fails with `bad_alloc` leaves the revision at `notMade`, so the next frame retries.